Several declarations in the PDF test helper header go past the project's line-length limit. Examples are `QpdfJson` and `WritePointsDocument`. The header should match what the formatter produces, as the helper sources and tests are being reformatted too, so formatting checks pass and diffs stay clean.

The header in `kaveltar::pdf_test` declares helpers such as `QpdfJson(file, key, password = "")` and `WritePointsDocument(path, compression, draw)` on single lines. Those lines are longer than the width the rest of the code is wrapped to. The matching definitions and the test files are being rewrapped at the same width, probably 100 columns, judging by where the formatter breaks the calls there. If this header stays unwrapped, it is the one file that fails a format check.

I only break each over-long parameter list after a comma and align the continuation with the opening parenthesis. Names, types, the default argument and the comments stay as they are, so every caller and the definitions still match. I don't rename or reflow anything else. A compile of the test targets plus a clean formatter check is the useful verification. There is no behaviour to test.